The rule for how many conductors fit side by side across the winding width exists in two places, so the per-layer count and the layout could drift apart. Both should follow one rule. Also, the winding plan step should stop computing copper loss itself.

Today ConductorsPerLayer works out its own capacity as the floor of width_mm over w.outer_mm, with a minimum of one. The layout code has the same rule in a private ConductorsAcross helper inside an anonymous namespace. Two copies of one rule can drift. I will make ConductorsAcross visible in the header, with its existing comment ("at least one"), and have ConductorsPerLayer call it. Its behavior stays the same: it still returns at least one, and the foil early return still gives one conductor per turn.

Windings also runs CopperLoss on every winding right after StrandRuleWires, before any layout. Copper loss probably needs the settled layer and conductor arrangement, so I am removing that loop. I still need to check that CopperLoss runs later in the pipeline, or that no caller relies on the loss being set when Windings returns. Tests should check that per-layer counts match ConductorsAcross, including narrow widths where the floor is zero and clamps to one. They should also check that the copper loss on the finished plan is still filled in.